During a long step that holds the UI thread, the wizard keeps itself responsive by pumping its own messages. That logic lives only in the main form. It drains the queue without limit, so a window that keeps posting can stall the step. A handler that throws while being dispatched there also escapes the usual guard. The application object should offer this "keep painting, drop input and close requests, leave quit for later" behaviour itself. It should be bounded per call and covered by a test, so the form and any other long step share one tested behaviour.

Today MainForm::KeepResponsive peeks and removes every queued message in a loop that ends only when the queue is empty or a WM_QUIT comes out. It re-posts a WM_QUIT and returns. It skips anything its local IsInput calls input (keyboard, client mouse and non-client mouse ranges) and skips WM_CLOSE, because the task bar's "Close window" arrives that way. Everything else it dispatches bare. Application::Run has its own narrower input test, covering only the key and client mouse ranges, for the input_floor_ check. So the same idea is written twice and the two copies disagree about frame clicks.

I am moving the pump into Application as HandleMessagesDroppingInput. I am also moving IsInput into the application source so that Run uses it too. That means the time-stamp drop now also covers non-client mouse messages, which fits DropInputBefore's comment about frame input. The loop gets a cap of kMostMessages, 100 per call, so a window that keeps asking cannot keep the step from going on. Dispatch goes through Guarded, like Run does. I could have left the form's version and only added the cap there, but then Run and the form would still differ, and the behaviour is about the application's message loop, not about one form. KeepResponsive shrinks to a call, and DropQueuedInput calls the application method directly.

Edge cases: WM_QUIT must not be swallowed. It is posted again and the call returns, so Run's GetMessage still sees it. Paint is dispatched, so invalid regions get cleared. Input and close requests posted to the window must actually leave the queue, not just be skipped and left behind.

The test needs the fake MainWindow to record paint, key, click, non-client click and close. I will add a record_step switch so the other tests keep default handling. Only "painted" should be recorded, and the window's queue should be empty afterwards. A PostQuitMessage(3) pumped through the call should still be there with wParam 3. After that, Run should still work normally and end with "destroyed".